Headers are included by bare module paths like "settings/..." or "app/...". From the path alone you cannot tell whether a header is part of the Qt-free core or the GUI layer. Includes should name that layer explicitly, so the split is visible and easy to check.

This file holds TfrmMain's settings command. It currently includes quote_sites, settings_form, settings_saver and startup_rules from "settings/", database from "store/", and artwork, main_window and user_prompts from "app/". It also pulls settings_dialog from "settings/", which sits in the same directory prefix as the core settings headers even though it is a QDialog. That shared prefix is the problem: core and GUI headers look alike. I am prefixing the core headers with "core/" and the GUI ones (app, settings_dialog) with "gui/". I am also re-sorting the block so the core group comes first. Keeping the old paths and adding an extra include search path would not fix the readability problem.

Every other source and test that uses these headers needs the same rewrite, and the build's include roots have to match. It is probably worth checking that nothing still reaches for the old short paths. Some test-only helpers, like "store/damaged_database.h" and "gui_test_support.h", appear to keep their local paths. No behaviour changes, so the existing settings-dialog and main-window tests compiling and passing is the check.